A failed read or write on an IMAP connection comes back only as a message string. Code that has to react differently when the server simply closed the connection can tell that case apart only by comparing the text. We want transport failures to say, in a form code can check, whether the server ended the stream. The message users see stays as readable as it is now.

Right now Transport::read_some and write_all return std::expected with a std::string error. The end of the stream is reported as the text "connection closed by the server", held in closed_by_server at the bottom of the header. A session that wants to treat a server-side close specially, for example as a graceful end rather than a fault, would have to compare strings. That breaks as soon as a TLS truncation or a reset gets worded differently. I'll make the error a small struct: a Kind (Other or ClosedByServer) plus the text. Code branches on the kind, and the text still reaches the user. A static closed() builds the standard close error from closed_by_server, so that wording lives in one place. I'll move the constant above the struct, since closed() uses it. I'm not adding an error_code, because the kind of failure matters more here than its origin.

Every Transport implementation has to change. That means the in-memory test transport, which should report the close through a configurable end field that defaults to closed() and wrap its own faults as Other. It probably also means the TLS transport, which must map end of file, reset and truncation to closed(). Session needs a look where it unwraps .text. The include also moves to imap_connect/limits.h. Tests should check that reading past the script gives ClosedByServer with the closed_by_server text, and that transcript faults come back as Other.